Test scripts have no way to set the application window's size. Screenshots and layout-dependent checks therefore depend on whatever size the window opens at. I want a script verb, "window-size", that takes a width and a height. The parser should accept it and reject a wrong number of arguments or bad values, so that scripted runs produce consistent, reproducible window dimensions.

ScriptParser::GetVerbs returns a static list of the verbs the parser recognises, running from "open" through "quit". CheckAction validates each verb's arguments with small helpers. `count(min, max)` checks the number of words and `nonNegative(word)` checks a single value, and each returns an empty string on success or a problem message otherwise. There is no entry for sizing the window, so a script line using it would be refused as unknown.

I'll add "window-size" to the verb list, placing it next to "wait" and before "screenshot", since it is usually set before capturing. The list reformats into a packed layout as a side effect. In CheckAction the new branch requires exactly two words through count(2, 2), then runs nonNegative on the width and on the height, returning the first problem found. This reuses the existing helpers rather than adding bespoke parsing. Exactly what nonNegative accepts (integers only, or decimals) needs a look. A zero size would pass this check, and whether the executor should treat that specially is worth deciding there. The part that actually resizes the window lives in the script runner and still has to be written. Tests should cover acceptance of two valid numbers, and rejection of one or three arguments and of a negative or non-numeric value.